A production run of a single chip (without repeat) prints a per-chip line like "chip 1: passed; …" with running pass/fail counts. For one chip that is noise that repeats the final result. A one-chip run should only say which serial number the chip got, if any. The per-chip line with counters should stay for repeat runs. The run's exit status must still be returned unchanged.

Today `productionRun` calls `finish(chipStatus, result)` for every chip, records it, and then always calls `ui_.note` with the chip number, the optional serial, the outcome and `counters()`. For a run that is not repeating there is only one chip, so that line repeats what `finish` already reported, and the tallies mean little. I'll put the existing note behind `o_.repeat`. When not repeating, I'll note only "serial number " plus the serial text, and only when a serial is in use. Passed/failed counting, `record`, and the serial-advance rule (a serial is used up only when the chip passed) stay as they are.

I also want to drop the `lastReported` flag. The run currently ends with `lastReported ? status : finish(status, "failed")`. That tail reports a generic "failed" outcome when no chip ever reached `finish`. I'll return `status` directly. That is only correct if every path that leaves the loop before a chip is finished already reports its own outcome, such as an ID-read failure or an operator abort. I still need to walk each of those exits and confirm none now ends silently.

Tests should pin down that a non-repeat run with a serial prints just the serial line, and without a serial prints no chip line. A repeat run should still print the chip line with counters. The exit codes should not change, including `kExitFailed` when any chip failed.